Saving a glyph writes its files (the one-bit file when there is one, the glyph text and the raw binary) one after another, each on its own. If one of them cannot be created or completed, the others may already have been replaced, leaving a mismatched set on disk. Saving should replace all of a glyph's files together or leave every one unchanged. Failure messages, for both saving and loading a glyph file, should also say why the file failed rather than give only the generic text, so users can tell a refused folder from a full disk or a path that is not a regular file.

Today SaveGlyphFiles calls a local WriteOne helper once per file. Each call creates its own base::OutputFile, writes, closes, and records either the name in Written or "Unable to create …" / "Unable to write …" in failures. Nothing ties the files together, so a failure on the raw file still leaves a freshly written glyph text beside an old raw file, and the messages carry no reason. LoadGlyphFile turns any ReadWholeFile status other than Ok into the bare kOpenFontFileError and drops whatever the reader knew.

The bank save and code generation are moving to a base::OutputSet. Each file is created into the set, nothing is in place until Commit(), and a failure is recorded on the set with Fail(). The glyph save should work the same way. I considered keeping WriteOne and passing the set into it. But the all-or-none rule needs every file created before any is written, and every write checked before the commit. So I am replacing the helper with a small GlyphOutput record that holds a pointer to the name, a pointer to the bytes, the mode and its OutputFile. A fixed array of three records then lets me loop over the files in phases. The names and contents live in locals for the whole function, so pointers to them are fine.

The first phase creates every file whose name is not empty. That keeps the existing rule that the one-bit file is skipped when GlyphFileNamesOf gives it no name. A failed create adds "Unable to create X" with base::WithReason and the file's FailureText, and fails the set. If anything failed, I return before writing, and the set is never committed, so nothing changes. The second phase writes and closes each open file and reports "Unable to write X" with its reason. The bank code reads outputs.Failed() after closing, so a failed Close probably already marks the set and I don't need to call Fail again; I should confirm that in OutputFile. Last comes Commit(). Its failure is reported as "Unable to write" against the glyph text name with the set's reason, because no single file is to blame. The names go into Written only after a successful commit, so the result never claims files that are not in place. This file needs the base/Error.h include for WithReason.

On the load side, I pass a reason string to ReadWholeFile and build the message from kOpenFontFileError plus base::NotRegularReason(status, reason). LoadBankFile is getting the same treatment, so the two loaders stay consistent. The size limit and the hand-off to LoadGlyphText stay as they are.

Tests should cover these cases. When creating any one file fails, say the raw file in a directory that refuses it, the glyph text and one-bit file keep their old content, Written is empty, and the failure names the file and carries a reason. A successful save lists exactly the non-empty names. A glyph depth with no one-bit name never touches that file. Loading a directory or a missing path gives the generic open message followed by a reason.